Computing gain importances with shadow features is not yet fit to handle interrupts the way fit now does. When a Ctrl-C or another signal arrives while the shadow training data is being binned, Python signal handlers may run while the caller's x array is being read in place, and such a handler can free that array. The shadow forest also trains through its own loop rather than fit's trainer, so it does not share fit's behaviour of every worker stopping at its next tree once one fails. Both paths should behave like fit.

Right now `train_shadow_forest` builds its own parallel loop. It makes a shared `ForestResultChannel` and an atomic tree counter, starts `platform::run_scoped_threads` with `workers` threads, fills a `TreeWorkerTask` on each thread and calls `fit_trees_worker`, then drains the channel with `merge_forest_result`. This is a second copy of what fit's forest trainer does, and the two can drift apart. Fit's trainer, `train_forest_parallel`, makes all workers stop at their next tree once one fails. The hand-written loop probably does not do this in the same way, and keeping it would mean reproducing that logic by hand.

The plan is to fill a `ForestSettings` with the same values the task used to get: n_estimators, max_features, seed, depth, `kNoLeafLimit`, bootstrap on, no max_samples, keep_trees on, and permutation importance and oob off. Then I pass it, with `data` and `workers`, to `train_forest_parallel`. I'd rather reuse the trainer than add stop-on-failure and interrupt handling to this copy. I still need to check that `train_forest_parallel` gives back the same `ForestResult` the old merge loop built, and that its header is already included here.

The second problem is binning. `shadow_training_data` reads the caller's matrix in place, and the worker pool can poll the interrupt hook while that happens. The binding's hook now gets told whether caller memory is being read. When it is, the hook only takes a pending Ctrl-C and does not run Python handlers, which could free the array. The pool counts open scopes on the owner thread, so I open a `platform::CallerMemoryReads` around the call to `shadow_training_data` only. That call sits inside an immediately-invoked lambda so the scope closes before the Outcome is checked. The binned codes belong to the call itself, so training does not need the scope. That needs `platform/worker_pool.hpp`. A scope opened on a worker thread does not count, and this code runs on the owner thread, so the scope takes effect.

For testing, the pool test should pin down that the hook sees `true` only inside the scopes, that nested scopes work, that a scope on a worker does not count, and that `resume` lets regions run again after an interrupt. At this level I would check that gain importances give the same results as before with the shared trainer, and that a Ctrl-C during binning is only taken, not handled, until the work has unwound.